The desktop host and the driver front end each set up the process on their own. Each one picks the offscreen Qt platform when no window is wanted, creates the Qt application, switches the run loop to Qt, applies the screen size, wires the web opener to the system browser and opens the host window, then calls the app's launch. The two copies have already started to drift; for example, only one carries the comment about the browser. I want this start-up to live in a single place that both front ends use, so a future fix lands in both at once.

Host::run parses the options and then does all of the start-up inline. If no screenshot path is given, it is not headless. It sets QT_QPA_PLATFORM to offscreen when headless and the variable is empty. It builds the QGuiApplication, calls RunLoop::useQtDriver and applies options->size to Device::current(). When windowed it installs a QDesktopServices-based web opener and shows a HostWindow, and then it calls launch. The driver's run function repeats the same sequence almost line for line, keyed on its own windowed flag. The only parts that differ are what happens afterwards: a delayed screenshot plus exec in one case, and a stdin-fed DriverSession plus exec in the other.

I plan to add a static Host::start that takes argc, argv, the HostOptions, a windowed flag, launch, and a body callback returning the exit code. Everything that has to stay alive while the app runs lives on start's stack: the QGuiApplication and the HostWindow. So the front-end-specific part has to run inside start, and a callback is the natural way to do that. I could instead return some owning context object to the caller, but that would expose the Qt objects and put the teardown order back in the caller's hands. With the callback, start runs body, then resets the window before the application is destroyed, which matches the current order. Both front ends keep their exec call inside their body, so each still owns how it exits.

For Host::run, windowed is simply !headless. The screenshot timer captures code by reference; this still works because code is now a local inside the body lambda and exec runs inside it too. The driver's answers stream is closed after start returns, which is after the window reset, as before. The driver file no longer needs HostWindow.h, QDesktopServices or QUrl, and Host.h gains the declaration with a comment.

Argument parsing stays before start in both callers, so bad arguments still return early without creating a QGuiApplication. Tests should check that a headless screenshot run still writes the PNG and exits non-zero when the write fails. They should also check that the driver still exits through finish with its answers flushed, and that a preset QT_QPA_PLATFORM is still respected.